A recording recovered after a crash opens as a plain graph window, and that window closes without asking anything. Its samples were never saved, so closing it silently loses the recording. Closing a recovered, unsaved recording should ask "Save Real-Time Graph ?", just as the real-time window does.

Today FormCloseQuery sorts windows by GraphRole. The logger and real-time roles set a mark, a question and a save action. The Plain role returns true at once. A recovered journal is shown in a Plain window, so it never reaches the question. I don't want a new role, because the window should stay plain in every other way, for example with no clear button. Instead I'll keep a per-window flag, unsavedRecording_, with a setter and a getter. Whoever opens the recovered journal sets it. In the Plain case, when the flag is set, the mark points at it and the window gets the real-time question and host_.SaveGraph as its save action. Other plain windows still close freely.

Because the flag serves as the mark, the shared path after the switch should clear it on Yes. That path probably also uses discardOnClose_ to clear it on No. The recovery code has to set the flag, and saving should probably also remove the journal from recovered/. That needs a check. The test should cover three cases. Cancel keeps the window open after exactly one question. Yes writes the file and closes the window. After a save, recovered/ is empty.